Saving an animated GIF from a plot window larger than a GIF frame (1024 x 768) fails today with an error, so the user has to shrink the window before saving. Instead, the save should succeed. It should write frames at the largest size with the window's shape that fits the limit, with the whole picture fitted to that size rather than cropped, and the plot window's caption should say the GIF was saved at the reduced size. After any GIF or movie export, the plot window should show the normal picture again, with its caption and the menu hint, instead of the last exported frame.

Today `save()` takes the plot window's picture size from `PlotPictureSize()` and passes it straight to `CheckGifFrameSize`. Any window over the GIF limit makes that throw before drawing starts, so the user gets a single message and no file. That is the reason for the existing comment about "a too large window gives one message". `saveMovie()` returns whatever `WriteVibrationVideo` returns and leaves the plot window on the last frame it was shown. The GIF path probably leaves it that way too.

The fix is to scale the request down, not to refuse it. A helper such as `FitGifPicture` returns the largest size with the window's aspect that fits, plus a flag saying whether it had to reduce. `CheckGifFrameSize` still runs afterwards, so sizes that are bad for other reasons are still refused with one message. Scaling alone is not enough, though, because the view transform holds the fit for the window's size. Rendering frames smaller than the window with it would crop the molecule. So when the size was reduced I redraw off-screen at the frame size through a new `AnimationView::DrawPictureAt`, which updates the transform's fit. The frames then copy `vt_` after that redraw. Resampling the finished frames would be the other option, but it would blur lines and text, so I prefer drawing again.

Restoring the window's own fit is the tricky part. If the export throws, the transform must not stay at the GIF size. I use a small RAII guard that calls `services.RefreshPicture()` on destruction when the size was reduced. It swallows exceptions from that call, because the error being reported is the export failure and throwing from a destructor during unwinding would terminate. On success I disarm the guard and call `RefreshPicture()` explicitly, so an error there does propagate. When the size was reduced, I then overwrite the caption with `GifLimitCaption(ModePictureCaption(...), width, height)`. `saveMovie` gets the same `RefreshPicture()` after writing, and that runs whether the export was written or was cancelled.

The header comment on `Button2Click` needs updating to describe the new behaviour. The existing test that expects a 1280x600 window to be refused has to go. The "corrected" step that follows it has to set `Edit2` itself, since it used to rely on the removed step. `DrawPictureAt` also needs an implementation in the real view and in the test services.

A new test with a 1280x600 window should check several things. The GIF must be 1024x480 with 16 frames of that size. `DrawPictureAt` must be called exactly once, at 1024x480. `vt.PictureWidth` must be back to the window's value afterwards, proving the window's refresh ran last. The last frame must have non-black content with a margin on every side, so the picture is fitted and not cut. Finally, the second caption must end with the GIF-limit note and keep the menu hint.